Several source files, including the scores report page renderer, have drifted from the project's formatting style. Many lines run well past the column limit: long string concatenations, one-line function bodies, single-statement loops, constructor initialiser lists and long parameter lists. A test file also has stray runs of blank lines. This makes the code hard to read side by side and in reviews, and a formatter check would flag it. The code should be brought back into the house style so that it reads and reviews cleanly. The generated report and all program behaviour must stay exactly as they are.

The HTML renderer builds its page by concatenating many short string pieces: attribute fragments, `Coordinate` values, `std::to_string` counts and `HtmlEscape`d text. Over time these expressions have been written out on single long lines. Examples are the `<rect>` and `<text>` elements in `MissedChart`, the `<line>` in `PlotBaseline`, the summary paragraph in `Summary`, and the span built for each reject reason in `LeftOutLine`. Short functions such as `SeriesColour`, `FormatWhen` and `ChartFrame::Y` are squeezed onto one line. Single-statement `for` loops carry their bodies on the same line. Other files share the problem: `WritePage`, `FullYear`, `ReportPoint::Timeline`, `BoundsOf`, `WriteText`, and a test with over-long conditions and an inline array of lesson texts.

There is no functional fault here. The need is purely that the code no longer matches the project's column limit and layout. I want to rerun the formatter the project probably uses, clang-format or equivalent, over these files rather than hand-wrapping. That gives consistent break points: continuation lines aligned under the first operand after `=` or `+=`, and initialiser lists on their own line with a four-space indent. Brace bodies open on the next line when a one-liner no longer fits. Hand-wrapping would drift from whatever the tool produces and be reformatted again on the next run.

The main thing to watch is that output stays byte-identical. Reflowing a chain of `+` operands only changes whitespace between tokens, so the concatenation order and the resulting strings stay the same. String literals must not be split or merged, though. The formatter leaves them whole, which is why a few lines stay over the limit: the year-rule note in `RenderScoresReportHtml`, the practice-set note, and the table header row in `LessonTable`. I accept those rather than break a literal. Breaking one into adjacent pieces would be harmless to the output, but it would be a manual edit outside the tool's style. Where a literal is the whole right-hand side, as with `html +=` before the DOCTYPE block or the note text in `MissedChart`, the formatter moves it to a fresh indented line instead.

A few spots need a second look after formatting. Single-statement `for` and `if` bodies that wrap are left without braces, as in `SeriesSvg`, `Legend`, `MergeByColumn` and `CheckRecord`. That is legal and matches the existing style, but the dangling-body layout must not hide a statement that now looks as if it belongs to the loop. The lambda passed to `std::ranges::any_of` gets restructured so its body sits on its own line. I should check the capture and return are untouched. The trailing comments in `Series` get realigned, which is cosmetic.

In the lesson test, the four blank lines after the `using` declarations collapse to one. The `texts` array becomes one element per line, and the `EXPECT_FALSE` message moves its streamed part to a continuation line. The expected strings themselves, such as "EISH5" and "ABDEGHIJMNOSTUVW145690", must stay character for character, or the screen test changes meaning.

To pin this down, the existing test suite should pass unchanged. Any report test that compares the generated HTML, or checks its `data-` attributes, summary text and notes, confirms the page is the same. A formatter dry-run check over the touched files should report no differences afterwards. Ideally it runs in the build, so the style does not drift again.